Tests can already have the test server leave a product out of its quote feed or push it at 0, wholly or on one side. They have no way to push a product crossed, with its bid above its ask. We need that, so we can check that the client treats such a quote as no price, shows "--" and refuses a close, until the product is brought back.

The header for the test helpers declares bring_back_into_feed and zero_in_feed. Each one sends a /testctl/feed request through control. The server's feed handler now takes "cross" as well, which has bid and ask swapped, and "negative", which pushes one side as its negative. The held-product script wants a crossed case next to the zeroed one. So I'm adding a cross_in_feed(codes) declaration beside zero_in_feed. Its definition just sends "/testctl/feed?cross=" with the codes.

Crossing swaps both sides, so unlike zero_in_feed it takes no side argument. The server also only lets "side" go with zero or negative. bring_back_into_feed already ends every feed state, crossed included, because "bring_back" resets a product to priced. Its comment should now say "crossed" too. A test should check that a crossed product shows "--" and that its close is refused, with nothing sent, until it is brought back.